The store types (saved plays, play summaries, the database and its worker) and the platform helpers (translation, buttons, message boxes, window registry) are currently named as if they lived in quorvane::ui. They should each sit in their own namespace, so the UI no longer claims code it does not own.

In this header of the plays list window, ResultText takes a PlaySummary, ReadSelected returns an optional SavedPlay, and plays_ holds a vector of PlaySummary, all unqualified inside quorvane::ui. Once those types move to quorvane::store, the header no longer compiles. In headers I write store::PlaySummary and store::SavedPlay in full rather than adding using-declarations, because a using-declaration in a header leaks into every file that includes it. With the longer type, the trailing comment on problem_ needs realigning so it lines up with the one on plays_.

The .cpp files are where the using-declarations belong: store::PlaySummary, store::SavedPlay and the platform helpers such as Tr, MakeButton and WindowRegistry. The other UI headers, including PlayLibrary, PlayViewer and the outcome helpers, take the same qualification. The update config now refers to platform::RefusedSetting, and the tests gain a using-directive for quorvane::platform. Behaviour should not change, so the real test is that everything builds and the existing tests, such as the printer-failure message check, still pass.